Today only one set of turn hooks can be installed on a Game. The network sync has to pass every setup call on to whatever follows it, so the computer players, network, war record and victory display cannot each simply listen for the calls they care about. The goal is for a war to carry several hook observers. Each observer should be told of every call in the order its owner added it, and the setup screen's host/cancel/change paths should keep notifying everyone.

At present `game.hooks` is a pointer to a single TurnHooks, which is probably `noTurnHooks()` when nothing is installed. NetworkSync takes a `next` hook and forwards checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled to it. Each new owner would have to join that hand-rolled chain. I am replacing the pointer with a TurnHookList held by value. The list keeps the observers in order and fans each call out to all of them. I prefer this to extending the `next_` chaining because each observer then overrides only what it needs, and none of them has to know about the others. NetworkSync drops its forwarding and `next_`, and setup moves to its own observer. The list iterates by index because an observer may add another while it is being told.

In this file that means every `game.hooks->` becomes `game.hooks.`: in mnuFileNew_Click, cmdSUPcncl_Click and setupChangeCheck. Other callers across the project need the same switch. Code that installs hooks (probably where NetworkSync is built) should call `add` and still needs a look. A test should check that two added observers both receive setupCancelled, in order. It should also check that a game with no observers does nothing on these calls.